Colour values are hard-coded as hex strings throughout the UI code: slate and COM button styles, splitter, timecode, drive indicators, mixer buttons. The same colours are repeated across files and can drift apart. All of them should come from one shared palette, so that restyling means a single edit and the UI looks consistent.

In this file the slate and COM buttons use three file-local colour constants, kSlateRecordedColour, kSlateMonitorColour and kComColour, each a literal hex string. comOnStyle also embeds #ffaa00 for its border inside the stylesheet. The green #34C759 also appears in the drive-status code, and both it and the orange #ff8c00 appear in the automix group colours, so a palette change today means hunting through several files. I keep the local constant names so that slateOnStyle, showIdle and the other call sites stay untouched. Only their initialisers change, to point at the shared Theme entries.

The stray border colour becomes a %2 placeholder, filled through the two-argument QString::arg, which replaces %1 and %2 in a single pass. The shared entries need to be const char* so that the existing const char* constants and arg calls compile unchanged. They also need to carry the same hex values as before, so the rendered colours should stay the same. A check can compare the stylesheet text from comOnStyle and slateOnStyle with the old literal strings.